Each test file splits Annex B streams into NAL units with its own hand-written loop. The loops disagree on details such as three- versus four-byte start codes, the leading zero, units with no header byte, and where the last unit ends. So tests can quietly check against different ideas of a unit. One shared reference split should be used by every test, including this extension test's SplitUnits.

Today this file's SplitUnits walks the stream with the production start-code helpers: FindStartCode, FindNextStartCode and StartCodeLength. It keeps only units whose length exceeds the code length, takes the type from the header byte masked with 0x1F, and copies the escaped bytes after the code. Because the test leans on the bitstream code it is meant to check, any bug in FindNextStartCode would be mirrored in the expected values rather than caught. The other tests each carry their own loop, and their edge rules differ. Some scan only 00 00 01 and back up one zero. Others test for the four-byte code first. Two stop when the header byte would lie past the end.

I'm moving every caller onto the shared SplitNALUnits from nal_split.h. It yields TNALSpan with Offset, End, CodeLength, Type, Header() and Size(). Here I keep only spans where HasHeader() is true, which preserves the old rule of skipping a bare start code at the end. The unit's bytes run from Header() to End. The bitstream/start_code.h include is no longer needed. A test should pin that a trailing start code with no header byte produces no unit, and that a four-byte code reports Offset at its first zero.